On a file system that keeps no locks, a consolidation killed partway leaves a commit record, temporaries and kept files named with its process number. The tools cannot yet be relied on to tell whether that number belongs to a writer that is still running. Settling a live writer's commit would undo or redo work under it. Never settling a dead one would leave the database stuck. What is wanted is this. Under a running number, conversion still replaces the database but leaves that writer's files alone, consolidation refuses, and the check reports the mismatch without changing anything. Under an ended number, the commit is settled and each tool does its usual work.

Liveness of a leftover commit is probably decided by a file lock when one can be taken. I need to confirm what the settling code does when `flock` fails with ENOLCK, as it does on file systems that keep no locks. The sensible rule is to fall back to the process number embedded in the file names. If a process with that number is alive, its files are treated as in use. If it has ended, the commit is settled as after any crash. The existing test `AKilledConsolidationIsSettledWhateverItsNumber` covers settling. It does not cover a running number when locks are unavailable, which is the case that can go wrong.

To pin this down I reuse the machinery the file already has. `qel::test::killedWhen` kills a consolidation on its fourth "move" step, so the commit is half done. I then rename every file carrying the child's number to another number. For a running writer I use `getppid()`, because the test's own pid might be read as "this process" and handled differently. For a dead writer I use `endedProcess()`. I copy the database aside once and restore it for each case, so every run starts from the same state. Before trusting the setup, I assert that a `.commit` file is among the renamed files.

Each tool then runs with `failFlock(ENOLCK)` injected, and afterwards I reset the faults. Any exception is turned into "status message" through `exitStatusOf`, so a refusal is compared as text. For a running number the outcomes differ by tool. Conversion reports "done" and still replaces the database, so I only require that each left file is byte-identical to before; a left file that disappeared counts as a failure. Consolidation must refuse with status 2. Its message names `tiny-000.tsfx` with a differing digest, because the data files were already moved and no longer match the descriptor. The check must report "errors found [3]". For both consolidation and the check, the whole directory snapshot must be unchanged.

For an ended number, every tool must succeed. No `.qel-` temporaries or records may remain in the directory, and a fresh check must report no inconsistencies. That single assertion covers the edge case where the commit has to be rolled before conversion or consolidation proceeds. A table of cases keeps the three tools and two liveness states in one test, with a `SCOPED_TRACE` naming each combination.

Outside this file, the settling path may need to treat ENOLCK as "no locks here" and consult the process number, rather than failing or assuming the writer is dead. Conversion has to replace the database's files while sparing the running writer's leftovers. Those are the pieces to review once this test shows which of them misbehave.